The command-line tool speaks English only. Every line it prints about a file, such as file not found, access denied, unreadable input, wrong input or output type, or a name that cannot be written in code page 932, is fixed English text. Even "standard input" and "standard output" are in English. Users who run the tool in another language get English error lines in the middle of otherwise localized work. The CLI's messages and printed names should follow the chosen language, and every message should keep naming the same file in the same way.

Today `PrintedName` turns a native path into what the user sees. Standard input and standard output become the English words "standard input" and "standard output". Any other name goes through `QuotedName`, using its UTF-8 form or, when that fails, its raw bytes. `CoreMessageLine` maps each `MessageCause` except `ConversionDone` to a line. It borrows the `.readable` strings that the shared message headers define for the dialogs (`kFileNotFoundMessage`, `read_messages::kReadFailed`, `kWriteFailedMessage` and others). `AboutName` writes "NAME: text". `AfterName` trims the leading newlines and spaces that the dialogs use to put the text on its own line under the name. `InputNotRead`, the wrong-type reasons and `NotNativeNameMessage` are English literals.

The root problem is that there is no language anywhere in this path. The dialog strings carry only one readable form, shaped for a dialog layout. So I can't localize by swapping a string. Every function here has to take the language, and the words have to come from a table of CLI texts keyed by an identifier. I'd rather have a CLI-owned table than keep reaching into the dialog headers. The dialog strings need the newline trimming hack, and their wording is tuned for a different surface. Once the CLI owns its words, `AfterName`'s trimming and the `<algorithm>` include go away, as do the includes for the read, write and open-failure message headers.

Word order is the subtle part. "NAME: text" and "NAME text" still work as fixed shapes for most causes, so I keep them as two small lambdas over a name computed once per call. For `InputNotRead` the name sits inside the sentence, and another language may put it elsewhere. So that message, the two wrong-type reasons (which embed the `.kExtension` values of `MemFile` and `PointTable`) and `NotNativeNameMessage` (which embeds the quoted argument) become templates with the value filled in. They no longer concatenate English around the value. The printed name for standard input and output also comes from the table, because a Japanese line that says "standard input" in English reads badly.

One thing must not change. A non-UTF-8 name still goes to `QuotedName` with its bytes intact. The comment about Shift-JIS names on Linux still holds, because a localized reading of those bytes would name the wrong file. Only the fixed words get translated, never user paths.

Every caller has to pass the language along. The dumper uses the sink's language for `PrintedName`, `WrongInputTypeReason`, `RefusedDocumentLine` and `PointWarningLine`. Its fallback "could not be read" becomes the table's read-failed text, and its English line about a point with no valid position needs a table entry too. The batch converter needs its own language for the output-folder errors, the already-written skip message, `WrongOutputTypeReason` and `NotNativeNameMessage`. The warning formatter probably needs the same treatment for its point kinds and notices. Any header declaring these functions needs the new parameter as well.

Tests should check every `MessageCause` in each language. That means the right text, the right separator ("NAME: " versus "NAME "), and `ConversionDone` still yielding nothing. They should check that standard input and output print localized, while a non-UTF-8 native name still prints its escapes. They should also confirm that each filled-in value (extension, quoted argument, name) lands in the output exactly once, in both languages. English output should match today's wording where the text is meant to stay the same.